Setting and then clearing a thread's log-context key, such as "opID" around each call, allocates memory on every call today. The entry is erased when cleared and rebuilt on the next set. Scoped log contexts on hot paths should set and restore their key without allocating, and observable context values must not change.

Today SetLogContext moves the old value out. When the new value is empty it erases the map node, and otherwise it writes through tLogContext[key]. So a ScopedLogContext that starts with no previous value erases the node in its destructor, because it calls SetLogContext with an empty previous value. The next scope then has to allocate a fresh node and string. I plan to leave emptied entries in place, so the node and its string capacity get reused. An empty value then has to read the same as a missing key to callers. GetLogContext probably returns empty for both, but I should check that, and also check that CarryLogContext copies empty entries harmlessly. Only a missing key with a non-empty value creates an entry.

The destructor also doesn't need the returned old value, and copying it out is wasted work. So I'm adding ResetLogContext, which assigns without returning anything, and pointing ~ScopedLogContext at it. SetLogContext still has to copy the previous value rather than move it, so the string in the map keeps its buffer. A test should cover nested scopes on "opID": an inner scope that restores "op-0", and after the outer scope ends, "after" logging with no opID.